The D3D driver never installs a special-effect factory. Right now `initDriver` leaves only a placeholder comment where it should be set up, so `theRenderSpecialEffectFactory` is never set by this driver. Any engine request for an effect such as contours, fading, aureoles or halos therefore has nothing to answer it. The driver should provide this factory when it starts and remove it cleanly when it shuts down.

At present `initDriver` builds the decal factory, the `RenderStateManager`, the `Application` and the video factory, but where the special-effect factory belongs there is only a comment. `termDriver` has a matching comment saying the video factory is deleted first and then the special-effect factory, but it never deletes one. The factory class now exists under special/, and its constructor creates the halo manager and registers it as a listener on `theD3DRenderDriver` when a driver is present. So the factory has to be constructed after the driver exists, and destroyed before `theD3DRenderDriver` is deleted, so that the halo manager can unregister.

I am following the pattern used for the mesh factory: a file-scope `effectFactory` owns the object, and the engine global `theRenderSpecialEffectFactory` points to it. In `termDriver` I clear the engine global before the delete, so nothing can reach a half-destroyed factory. Then I reset the pointer to null. The order must match the existing comment: after the video factory is torn down and before `theD3DRenderDriver` is deleted. A test should check three things. First, that the global is non-null after `initDriver`. Second, that it is null after `termDriver`. Third, that the halo listener is unregistered while the driver is still alive.